Files carved as MPEG transport streams (a camera's .MTS with 192-byte packets, or plain 188-byte .ts) are not checked once they are carved. They should be checked like other videos, including large ones. A stream cut short by a lost cluster, or one with a damaged sync byte, should be reported as doubtful, and a whole stream should not be.

Today CarvedKindOf maps known mime types to a TContentKind, and anything it does not know falls through to None. CheckCarvedFile returns early for None, so a "video/m2ts" item gets no verdict. Camera footage is often large, and there is a second problem there. CheckCarvedFile gives up on files above limits.MaxWhole unless the kind is a picture kind checked by prefix or a header walk. Today only QuickTime and Riff count as header walks. Mapping the mime type alone would still leave big streams unchecked.

So I map "video/m2ts" to TContentKind::TransportStream and add it to the headerWalk set. A packet walk moves forward through fixed-size packets rather than reading the whole file, which is the same shape as the QuickTime and Riff walks. The walk itself, meaning the sync-byte checks and the handling of 188-byte and 192-byte packets, probably lives in the kind's checker elsewhere and still needs a look. The test should pin down four cases. A whole stream of each packet size is not told. A stream cut mid-packet by a lost cluster is told EndMissing. A stream with one zeroed sync byte keeps its real size and is told StructureBroken.